With a load limit set, a data-bound rich edit still takes in the whole stored blob before showing its start, so large records load slowly. Only the visible start should be read, and the result must look the same as a full load.

The rich edit has a load limit (LoadLimit/SetLoadLimit), and its load stops once it reaches that many bytes. The blob-field loader doesn't use that yet. It saves the whole field into a stream and loads all of it, so a huge record costs its full size even though only the start shows. I want the loader to hand the control a prefix of the text, doubling it until the load fits. It needs a way to ask the control whether its last whole load stopped at the limit with room to spare before the end of what it was given. If so, a longer prefix would have loaded the same, and the loop can stop. I'll keep that as a private flag, FLoadStoppedEarly, readable through LoadStoppedEarly(). It must be set during the load itself, where the limit is checked, and reset at the start of every whole load so a stale value doesn't end the loop.

I'm not judging this by the prefix size alone. A cut in mid-group or mid-control-word could parse differently, so "stopped early" has to mean the limit was hit strictly before the data ran out. When the prefix is the whole text, the loop ends anyway. Tests should check that a long blob under a small limit loads the same as a full load. They should also cover a limit landing near a prefix boundary, an empty field, and a text shorter than the first prefix.